When the projects file is missing, its reader shows an informational message and returns on its own. Other archive readers now leave missing files to start-up, which can put them back and report them. The projects reader should do the same and name the real path. It should also stop counting blank lines at the end of the file as part of a page.

Today `leggi_progetti_txt` tests `controlla_file_esiste(percorso)`, posts a "progetti.txt è inesistente" message with `causa_cartella_senza_dati()`, calls `arresta_se_fatale` and returns. The caller cannot tell that anything went wrong. The unit-pressure reader now throws `errore_file_mancante` with "Il file … non esiste.", and start-up reports that text, so I'll throw the same error here. I'll check the path through `risolvi_file_dati` rather than the bare path, so an available data copy still counts as present. The "folder without data" explanation only fits when the shipped copy under `copia_distribuita` is also absent. When that copy exists, the folder is probably the program's, so I'll leave the explanation out. I need to check how start-up catches this error for this file.

After reading, `num_righe_testi` counts trailing blank lines, and these feed `pagine_progetti` and `controlla_pagine_distribuite` as if they belonged to a page. I'll step `righe` back while `riga_bianca` holds, stopping at 0 so an all-blank file gives zero lines. Blank lines in the middle stay as they are. Tests should cover the throw with and without the shipped copy, and a file that ends in blank lines giving the same pages as one without them.